The command-line downloader prints text that comes from the site or the user exactly as received. A page title or a pasted address with an escape sequence in it reaches the terminal raw and can clear the screen or worse. Every error message and the "Saved" line should show such characters escaped instead. Separately, only Ctrl-C and a plain kill cancel a download cleanly; closing the terminal or pressing the quit key ends the program without that cleanup. Every way of asking it to end should cancel and leave no partial file, with the cancelled exit status.

Today `Fail` writes its message straight to stderr and `Download` prints the target path straight to stdout. Both can carry outside text: the rejected address is echoed into the "This is not a video address" message, failure texts may quote what the site sent, and the target name comes from the video's title. I'll route both outputs through one small helper that replaces every byte below 0x20, and 0x7F, with a `\xNN` form in uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 titles and the translated strings from `Tr` stay readable. A newline inside a message gets escaped too, which is fine because `Fail` adds its own line end. I'm escaping at the point of printing rather than cleaning names earlier, because the file on disk should keep whatever the title rules already allow.

`CatchInterrupts` installs the `Interrupt` handler only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions, which end the process at once (SIGQUIT also dumps core), so the cancellation path that removes the temporary file never runs. I'll install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop. The handler probably only sets a flag that the download loop checks, so any of these signals then leads to `esCancelled` and no leftover file.

`ResolveVideo` now takes page bounds, and I'll pass `PageBounds()` here. Its contract has also tightened. A resolution with no video is now a failure carrying `EVideoNotFound`, and `ProposedFileName` is no longer documented as possibly empty. So the separate "holds no video" branch and the "video" name fallback both go. The not-found case then leaves through `FailureText` with `esResolutionFailed`. I still need to check that `FailureText` renders `EVideoNotFound` with a sensible, translated message.

The tests should pin down two things. The cancellation test should loop over all four signals and, for each one, start a slow download, send the signal once the temporary file exists, and expect `esCancelled` and an empty folder. A new test should pass an address containing ESC `[2J` and expect `esNotAccepted`, with stderr containing the literal escaped text `a\x1B[2Jb`.